The game's sound is tied to SDL2_mixer: the cues, the sound device and the background-music player all sit behind SDL calls. A native Windows front end cannot use any of that; it wants PlaySound for cues and the MCI sequencer for MIDI. I want the game's sound and music rules (which cue a landing plays, the "Sounds" and "Music" options, pause and resume on window activation, random piece order) to work unchanged, whatever front end plays them. Each front end should supply its own playback, and with no sound device everything stays silent while the game plays on.

Today the music thread talks to a `MusicPlayer` interface whose only real implementation is `createSdlMusicPlayer`. That player runs SDL2_mixer through FluidSynth and decides that a piece has ended by itself. It counts a piece as finished once the mixer has played one second more than its length listed in "music/lengths.txt", and an unlisted piece when FluidSynth says so. The thread learns of the end by polling `finished()` and by sleeping for at most `msUntilEnd()`. `startMusicThread` always builds the SDL player. The sound header beside it exposes `openAudio`, `closeAudio`, the resting audio thread and `AudioWake`, all SDL-specific. None of this fits a Windows front end, where MCI reports a piece's end asynchronously through MM_MCINOTIFY on the window thread. No length table is needed there, and there is nothing to poll.

The code already has a seam: `MusicPlayer` is virtual so tests can fake it. I could keep that seam and add a Windows subclass. But cues would then still need a separate SDL-free path, and the polling and `msUntilEnd` model would stay for a backend that has nothing to poll. I would rather have one platform port for everything the game asks of audio: `playCue` plus five piece operations, held as plain function pointers in the sound header and installed by the front end once its device is open. Any member left nullptr does nothing, and so does the port before one is installed. That covers the no-device case with no special path. The SDL implementation moves into the Qt front end, and the PlaySound and MCI one lives under win32.

The end of a piece becomes a push instead of a poll. The port promises to call `musicPieceEnded()` from whatever thread learns of the end. That function sets `musicTrackEnded` and wakes the music thread, so the thread just sleeps until a flag is raised. `serveMusicRequests` loses its player argument and goes through the installed port. It still serves at most one request, in the order stop, start, pause, resume, track ended. `musicTrackEnded` stays "never set by the window's requests". Its comment now points at the notifier rather than at "the player".

The tricky cases are stale and spurious ends. The port contract says to notify only for the piece open now, and only for a real end, never for a pause or a close. I still need to check that a late notification racing a close cannot push the thread on to a new piece. Probably the flag should be cleared whenever a piece is opened or closed. Because the callback can come from SDL's audio thread or the Windows window thread, it may only touch atomics and the wake. The unset-port case also needs thought: an `openPiece` that is nullptr must read as a failed open, so the thread does not believe a piece is playing.

`startMusicThread` gains a `finish` hook, mirroring `prepare`. Its last call lets the shell free whatever the platform keeps for that thread. The comment on `stopMusicThread` changes to say it must run before the shell removes the port and closes the device, since a piece must not outlive the device. The shells have to install the port in `prepare` and remove it after stopping the thread. `installSoundPlayer` is wired to the port's cue.

For tests, the old disk-driver recordings of real SDL output give way to a fake port that records calls. The cue tests should pin down which cue a landing plays, with and without a cleared row, and that each cue reaches the port at once. The music tests should call `serveMusicRequests` directly and check the port calls for start, pause, resume and stop. They should also check that `musicPieceEnded` leads to the next piece, and that with no port installed nothing happens and nothing crashes.